When the window saves the schedule through a platform object of its own, the lock that its caller took is not moved to the file the save left behind. After that, a hard link made to the replaced file reaches an unlocked file, and a second qvsched can take it. Any save by the process, from any platform object, should keep the running lock on the schedule.

Today each PosixPlatform keeps its own vector of posix::HeldScheduleLock. Its WritePrivateProfileString calls FollowSchedule only on those locks. The window makes a platform of its own and saves the schedule that its caller locked. When a file with one link is replaced, nothing moves the caller's lock onto the new inode, so later hard links meet no lock. The locks belong to the process, not to one platform object. I am moving the held state into a process-wide map inside the posix lock code. It is keyed by an int handle and guarded by a mutex, because any thread may save. FollowLockedSchedules walks every entry after any profile write. The platform keeps only its handles and releases them in its destructor. Another option is to pass the locking platform to the window, but that ties every saver to whoever took the lock. ReleaseSchedule must ignore an unknown handle. The follow step leaves a lock alone when someone else already holds the new file.

The existing test, TheLockHoldsAcrossOurOwnSaves, should do its save through MakeSystemPlatform() rather than through the locking platform. It should still check three things: the inode changes or stays the same as expected, a hard link made after the save meets the lock, and a missing file that the save creates gets locked.